The virtual device has no rasteriser for an arbitrary four-vertex quad. It also has no per-pixel reference path to check such a rasteriser against. General quads should be drawn correctly using the top-left fill rule, and it should be possible to verify that the output matches a per-pixel reference exactly.

cVirtualDevice currently has PassThrough, WriteSpan, which writes a run of 32-bit colours to a destination row, and Trace, which records rectangles. Its scratch buffers are texels_ (uint32_t) and columns_. Nothing there handles a quad whose edges aren't axis-aligned. I plan to add Rasterise(const DTVERTEX v[4]), which splits the quad into two triangles and uses the top-left rule so that pixels on the shared edge are neither covered twice nor dropped. Alongside it goes RasteriseReference, a simple per-pixel inside test. Having both lets a test require bit-identical output instead of trusting an incremental edge walker on its own. I'm also adding a texels16_ buffer, probably for 16-bit back-buffer formats, so that bbFormat_ doesn't force a 32-bit staging step.

The edge cases are degenerate or zero-area quads, both vertex windings, and pixels that fall exactly on the diagonal or on top and left edges. Tests should compare Rasterise against RasteriseReference over many random quads, including ones partly outside width_ and height_. They should also confirm that the two triangles share no pixel and leave no gap. The implementation, and probably the callers that decide when a quad is too general for the rectangle path, still need writing.